On a Linux desktop the shortcut recorder still talks in Mac symbols: the hint asks for ⌘, ⌥ or ⌃, which users here know as Super, Alt and Ctrl. A hint from a failed try also lingers beside a key that was later accepted. And when the shortcut row leaves the screen or the section is reset, recording should end, hotkeys should work again and any stale hint should go.

Today handleKeyDown turns the key's modifiers into a mask with carbonModifiers. If none of command, option or control is present, it sets m_errorText to the ⌘/⌥/⌃ sentence and keeps recording. A conflict sets its own message and returns. Otherwise it stores the shortcut and calls stopRecording. Nothing on that success path clears m_errorText, so an earlier complaint probably stays visible next to the new label. I clear it before storing the shortcut and reword the hint as "Include Super, Alt or Ctrl in the shortcut." The labels elsewhere are moving to Qt's wording, such as Alt+Shift+4, and the tests' includeModifier constant has to match the new hint.

For the row leaving the screen or a reset, I need one entry point that undoes recording without storing anything. It drops m_monitor. If we were recording, it clears m_recording and calls suspendHotkeys(false), so global hotkeys are not left suspended. It then clears the error and emits changed. When idle with no error it returns early, so no change signal is sent for nothing. Tests should pin down that leaving while recording clears the error and stops recording, and that leaving while idle is harmless.